HLS channels that carry their own request headers (user agent, referrer, origin) fail against servers that refuse every request lacking those exact values. The opening request may pass, but the master playlist's variants, the live playlist's refreshes and the AES-128 key are fetched without the headers, so they get 403 and playback stops or never starts. Such channels should play like any other: through a master, with encrypted segments, behind a redirect to another host name, or reached from an ASX entry, and on through live refreshes with no request refused. Channels without headers must keep playing as they do now.

Today cMediaGraph::load hands the channel's address straight to the pipeline as a URI. The headers in mRequestHeaders probably reach only the element that makes the first HTTP request. The HLS reader then fetches the master, the media playlist, each refresh of a live window and the key on its own, with none of the channel's headers. A server that checks User-Agent, Referer and Origin on every request answers those fetches with 403, so a guarded channel dies at the first sub-request or at the first refresh.

The obvious alternative is to push the headers deeper into the pipeline's HTTP handling. The reader's internal playlist and key fetches don't go through anything the graph configures, so that alone would not help. I will put a small relay in front of the reader instead. It is owned by the graph, fetches playlists and keys itself with the channel's headers, and serves them to the reader locally. load builds it only when the channel has headers and cHlsRelay::isHlsAddress accepts the address, and it points the pipeline at relay->playlistAddress(address). If the relay is not valid, or there are no headers, the target stays the plain address, so a channel without headers goes through exactly the path it uses now. The relay's timeouts follow gNetworkTimeout: the network timeout in milliseconds, and a deadline 5000 ms beyond it. mRelay is stored under mLock next to mRequestHeaders and dies with the graph.

The relay needs two things from fetchAddress that it does not give today. The first is where a body really came from after a redirect. Relative variant, segment and key entries must resolve against the final host, not the one first asked. That takes an overload that reports finalAddress, with the existing signature forwarding to it. The second is the server's status when a fetch fails, so the relay can pass a refusal on rather than hide it. cFetchFailure gains a status, which stays 0 for failures that are not an HTTP answer.

The edge cases I care about are these. A master over a live media playlist needs its variant fetch and every refresh to carry the headers. An AES-128 live playlist adds the key request. A redirect to another host name that also checks tests the finalAddress resolution. An ASX entry leading to the master exercises whatever resolves ASX before load; I still need to check that the HLS address reaches load with the headers intact. The window must keep sliding, because a relay that only works on the first fetch would pass a single-shot test.

The test plays all four shapes against a server that requires the three headers and refuses otherwise. It encrypts ten copies of the live segments with one key by calling openssl through std::system, which is why the file needs cstdlib. The live window moves one segment a second, up to a fixed point. For each case the test expects frames to arrive, at least two further hits on the live playlist, frames still arriving afterwards and the player loaded. It also expects the server's refusal count unchanged and no trip back to the home scene.

The same loop then runs against a server that checks nothing, with a channel that has no headers. That pins down that the unguarded path still handles every shape. Each case prints its refresh and refusal counts, which makes a failing run easier to read.